Finding which vessel holds another currently means walking the child's attachments on every call, and nothing tracks how many vessels a parent holds. Attaching and detaching should keep both the parent and the held-vessel count up to date, so lookups stay cheap and consistent.

Right now `Vessel::parent()` loops over `attachments` and returns the owner of the peer on the first attachment that has `toParent` set and a `peer`. That runs on every query. There is also no record on the parent side of how many vessels it holds. Pairing two attachments means setting both `peer` pointers by hand, wherever that happens.

I want two free functions. `link` sets both peers, sets the child owner's `heldBy`, and increments the parent's `holding`. `unlink` reverses all of that. It can be called from either end, and it works out which side is the child from `toParent`. It returns early when `point.peer` is null, so unlinking an unattached point does not decrement `holding`. These fields probably need declaring on `Vessel`. Callers of `parent()` have to switch to `heldBy`, and any code that sets `peer` directly still needs a look so that it goes through these functions.

A test should link two vessels and check `heldBy` and `holding`. It should then unlink from the child side and, separately, from the parent side, and check that both peers, `heldBy` and the count are cleared. Finally it should unlink an unattached point and check that `holding` stays the same.